The config-file tests cannot pass on Windows. They choose where the per-user config lives by setting XDG_CONFIG_HOME to a temporary folder. On Windows the program takes that folder from the system's local application data location, so the variable is ignored and the tests look in the wrong place. The expected error text also assumes a POSIX path with forward slashes. The suite should run on Windows as well as Linux. Tests that depend on Linux-only lookup behaviour should be skipped on Windows with a clear reason, not fail.

Right now each of two config tests makes a temp_dir and points XDG_CONFIG_HOME at it with scoped_env. Then it writes or creates "Valmorex/Tessarine Marlox/config.ini" below that folder. This works on Linux because the lookup reads XDG_CONFIG_HOME and falls back to HOME. On Windows the per-user folder comes from SHGetFolderPathA with CSIDL_LOCAL_APPDATA, so the environment variable has no effect. The INI_ERROR pattern is also POSIX-only: it expects a leading slash and forward-slash separators before "config.ini(".

I want a single fixture helper, config_folder, that provides a temporary folder and makes the program's per-user lookup resolve to it on every platform. On Linux it probably still sets XDG_CONFIG_HOME. On Windows it needs some way to redirect the location SHGetFolderPathA returns, probably by overriding the relevant environment variables. That needs a careful look in the testenv code, which has to change along with this file. A single helper is better than scattering platform #ifdefs across every test. It keeps each test body to one line that states its intent. The parameterised config_file test and a_directory_named_config_ini_is_no_file both switch to it.

For the error text, I add a Windows variant of INI_ERROR. It expects a drive letter, a colon and backslash separators: "[A-Z]:\\" then any text, then "\\Valmorex\\Tessarine Marlox\\config\.ini(". The line-number and message parts stay the same. The backslashes have to be escaped for the regex inside the raw string. The drive-letter anchor plays the role of the leading slash in the POSIX pattern.

Three tests cannot work on Windows. a_failing_status_query_is_reported_with_status_and_path relies on pointing the lookup at an over-long folder name, and SHGetFolderPathA cannot be steered to such a path. no_folder_lookup_is_reported unsets XDG_CONFIG_HOME and HOME to make the lookup fail, and that cannot make CSIDL_LOCAL_APPDATA fail. relative_xdg_config_home_falls_back_to_home tests Linux-only fallback logic. Each gets a GTEST_SKIP under _WIN32 that states why, so the skip is documented and not silent. On Linux every test keeps its current behaviour. That includes the existing expectations about which problems get reported, and the parameterised cases should still pin down the exact message text.